A translucent form, one with alpha blend on and a value below 255 such as the scoop calibration overlay at half opacity, does not look translucent on a kiosk. Its opacity is left to the window system, and a bare X server with no compositor, or no X at all, ignores it. The overlay then shows solid and hides the line screen beneath it. Screenshots show the form alone as well. The form should blend over the forms beneath it the same way on every display and in screenshots.

Today a form's picture comes from `renderForm`, which draws only that form. The window code sets a translucent form's look through `QWindow::setOpacity`, in `applyOpacity`. That works only where a compositor honours it. `screenshotPng` also renders just the active form, so even a compositor-backed screen would differ from what the screenshot records. The fix is to blend in our own pixels and drop the window opacity, because that is the only route that does not depend on the display.

I'll add `renderScreen`. For a form that is not drawn over others it behaves exactly like `renderForm`. Otherwise it starts from a black bitmap, since black is what an empty screen shows, at least 1×1. It looks for the next visible form after this one in `app().forms()` and draws it recursively with `renderScreen`, offset by the difference in left and top, so that a stack of translucent forms composes. Then it draws the form's own picture in Blend mode with `masterAlpha` set to `alphaBlendValue`. A value of 0 shows only what lies beneath, and 255 counts as opaque.

The window paint path has to skip its direct-draw fast path when the form is over others, and refresh when the form is hidden or changed. It also needs a way to paint at once so that a repaint shows a new opacity before the next frame tick.

Tests should pin these down. Over white, at 128 a black overlay should come out 0x7F7F7F, and a panel at red 200 should come out 0x640000. At 0 the form beneath shows unchanged, and at 255 the result is pure black. At full opacity `renderScreen` should equal `renderForm`. A change beneath the overlay should show through on the next frame.